lexaro-import cannot read MDict dictionaries (.mdx files, engine versions 1.x and 2.0), which are a widely used format. The tool should recognize them by extension or content and import their entries. A damaged file should stop the run rather than silently drop or shift entries.

The format table lists each reader with its name, extensions, a claims hook, a content sniffer, a read function, whether it reads text, a help string and a trailing flag. Babylon is one of the binary readers there now. It sets reads_text to false and the trailing flag to true. MDict is binary as well and is read from its file in at most two passes: once in record order, then again for the blocks that @@@LINK references lead to. So its row should follow Babylon's shape. That means reads_text is false, the trailing flag is true, the sniffer is looks_like_mdict and the reader is read_mdict, with .mdx and .mdd as extensions. I place it right after Babylon, so the format list in the unknown-format message reads "babylon, mdict, dsl".

Several other files have to change with it. The standard-input refusal message is probably built from the format name in one place. It now has to read naturally for mdict too, so it becomes "babylon dictionaries are read from their file". The StarDict wording changes to the same plural form. The codepage table needs GB18030 for MDict files that name GBK or GB2312. The fuzzer needs an mdict target that passes a null text input to the non-text readers. Tests should pin down the new format list and the reworded messages.